Every player, inspector and sheet widget wires itself to language and appearance changes by hand, connecting to Localization::changed or Appearance::changed and repeating the same palette-tint and repaint boilerplate. The bottom player bar does this for its retranslation and for the volume slider's accent tint, with the tint code written out twice. Bring this view in line with the shared way the rest of the UI reacts to language and theme changes, so the behaviour stays the same but the boilerplate goes away and future views stay consistent.

Right now BottomPlayerView connects m_loc's Localization::changed straight to retranslate. In centreSection it builds a palette with the accent colour as Highlight and applies it to m_volume once. Then it connects Appearance::shared()'s changed signal, with m_volume as context, to a lambda that rebuilds the same palette. The tint logic therefore lives in two copies that could drift apart, and the view talks to the two singletons directly while other views are moving to common helpers.

I'm going to include UI/ChangeEvents.h and use onLanguageChange(this, ...) so that a language change calls retranslate. For the slider, I'll pull the palette code into one local lambda that captures the slider, call it once to set the starting tint, and register it with onAppearanceChange(m_volume, tint). That gives a single source of truth. Keeping m_volume as the context object means the hookup goes away when the slider is destroyed, which is what the old connect did. I'm assuming the helpers take a context widget and a callable and tie the connection's lifetime to that widget; I should check ChangeEvents.h to confirm that, and whether the appearance helper also calls update(). If it does, that would explain why other files can drop their explicit update connections.

A test should switch the theme and check that m_volume's Highlight colour matches Theme::Colors::accentPrimary(). It should also switch the language and check that the labels retranslate. Finally, it should confirm that destroying the view while a change is in flight doesn't call into dead widgets.